The tests carry two hand-written manual clocks that do the same job. One is ManualHapClock, used by the accessory pairing and server tests. The other is ManualWebClock, defined inside the web server tests, which also defines its own waitUntil helper. Both are monotonic clocks that move only when a test moves them. We want a single shared fake clock, placed with the other test fakes, so that every server's tests move time the same way and a fix to the clock is made once.

Right now the pairing tests build `PairSetup(store, 60s, time.clock(), ...)` from a `ManualHapClock`, which keeps an atomic nanosecond count behind a shared pointer and hands out a `HapClock` lambda. The web server tests keep their own `ManualWebClock` with `now()`, `advance()` and a `function()` returning a `WebServerClock`. That lambda captures `this`, and it starts at one hour. The two differ in their callable type, the member names and how their lambda reaches the count, so one clock can serve both. That should hold once both servers take a common clock type, which the header probably provides as `SteadyClock` in `platform/SteadyClock.h`.

I'll move the HAP clock into the fakes directory as `ManualSteadyClock`. I keep its shared-pointer design rather than the web clock's `this` capture: a lambda holding the pointer stays valid even if the server outlives or copies the clock, and reads from server threads stay atomic. I add a `now()` so the web tests' direct reads keep working. I drop `function()` and have callers use `clock()`. I still need to confirm that the web tests' `advance` calls fit whatever advance the moved class offers, and that its starting time doesn't matter to them. The web tests' private `waitUntil` also goes, in favour of the shared `fakes/Waiting.h`, which the other server tests already include.

In this pairing test file, and in the two HAP server test fixtures, the work is only swapping the include and the type name; `time.clock()` is used unchanged. The build probably needs the moved header listed where the fakes are collected. No new test is needed. The existing pairing timeout tests, which advance past 60s and 5s steps, and the web server expiry tests pin down that time still moves only on command through the shared clock.